Two problems in question analysis. First, a DBS exam whose constants row has no course title (Ders1/Ders2 Null or empty) cannot be analysed cleanly. The label goes into SozelSayisal as empty text, and that field takes no empty text, so the run should instead count as usual and leave the label Null. Second, the YGS whole-exam and by-group runs each rely on their own table only. When FrekansY or Frekans1Y is missing, the other run's preview has nothing to find. Either YGS run should create both tables when they are missing, without touching an existing one's layout or rows.

Today each result row gets its label from labels_, one bound text per subject, filled from the constants row's course title for DBS. On the fast path the label is bound straight into the insert statement. In the fallback path through the recordset, and in the other place that loops over labels_, it goes through target_.setValue. The text is passed on whatever it holds. A DBS exam whose Ders1/Ders2 are Null or "" therefore gives an empty string for SozelSayisal. That field takes no empty text, so the row is not written as intended. I want the empty label stored as Null.

The fix is local to the three places the label is written. In the statement path I call sqlite3_bind_null when the label's text is empty and bind the label as before otherwise. In both recordset paths I skip setValue when the text is empty. A freshly added record leaves that field Null, so I don't need an explicit null setter. I could normalise the label once when labels_ is built, but binding needs a BoundText either way, and checking at the write points keeps the rule next to the field it protects. The header comment on courseLabel should say that an empty label is stored as Null.

For YGS, the whole-exam member targets FrekansY and the by-group member, built from it by byGroup, targets Frekans1Y. Each run remakes only its own target. I add a madeWhenMissing list to AnalysisMember and set it on the YGS whole member to both table names before push_back. byGroup copies the member, so the by-group run probably inherits the list. That is worth confirming, since the second test case depends on it.

In runQuestionAnalysis, before remakeTable, I walk the list and create each catalogue table only if it does not exist, using db::ops::createTableWhenMissing. Any failure goes through fail(), so it lands in the same transaction and is rolled back like any other write failure. The target may itself be in the list. Creating it first and then remaking it is harmless, because remakeTable already handles an existing table of the catalogue layout by emptying it.

Both remakeTable and the new helper need the catalogue kind for the exam type, so I pull that ternary into a small dbKindOf function instead of duplicating it. A name with no catalogue entry makes the helper return false, which fails the run. That is a loud error, which is right for a misconfigured member. The header comment on the transaction should also mention the further tables.

Tests should cover four things:
- A DBS run with Ders1/Ders2 Null and with "", in both scopes, checks that the target and mapped tables each have their rows with a Null SozelSayisal and the usual counts.
- A YGS run in each scope, with both tables dropped first, checks that its own table is filled and the other exists, is empty, and matches the catalogue layout.
- An existing other table keeps its rows.
- The related CDDO comment rule, where an empty comment is treated as missing, gets its own test beside its change.